The MQTT tests have no way to stand in for a broker that accepts a TCP connection and then goes mute, or hangs up at once the way a broker at its connection limit does. Without that, the bridge's handling of such brokers goes unchecked. It matters now because connections are moving onto the polling loop: a stalled broker must never hold up polling, and the bridge must still shut down within its grace period.

Today the test helpers give me a real broker and a client, but nothing that accepts a connection and then never starts a session. I want a small listener on 127.0.0.1 with an ephemeral port, read through port(). It should behave in one of two manners. In the silent manner it keeps each socket open as a child of the server and reads whatever arrives, so the client's writes never stall and I can count the bytes. In the hang_up manner it first reads what has already come and then closes, so the client sees a plain end of stream rather than a reset. I expose accepted() and bytes_heard() so tests can check that the bridge really connected and sent its CONNECT.

Tests should pin down three things. Polling keeps going while the silent listener holds a connection. The bridge's destructor returns within stop_grace. A hang-up ends in reconnect attempts rather than a wedged connection. The header needs QTcpServer.